When a serial port can't be opened because permission is denied, the command-line tool's advice is often wrong. Whenever the device has a group, it tells the user to join that group. That still happens when the group is root, or when the group can't both read and write the device, and joining won't help then. If no group is known, the tool says nothing useful. The advice should only suggest joining a group when that actually grants access. Otherwise it should point to the tool's device rule and how to install it, or say to ask the administrator.

Today the PermissionDenied case in OpenFailureText only checks whether failure.deviceGroup is empty. If it is, it prints "you may not open %1". If not, it tells the user to run `usermod -aG` for that group. Two cases go wrong. A device owned by group root would have the user join root's group, which hands out far more than one port. A device like crw-r----- or crw--w---- has a group that cannot both read and write it, so joining that group never opens the port. The decision needs the device's mode and gid as well as the group name, and OpenFailure carries deviceMode and deviceGid for that.

I'll put the decision in the shared platform code as AccessRemedyFor, not in this file, because the GUI's CauseAndRemedy needs the same judgement. The two front ends then only differ in wording. In the CLI I add a local PermissionRemedy helper that switches on the remedy. JoinGroup keeps the old usermod text. InstallDeviceRule gives the two commands from DeviceRuleCommands, with the rule file found relative to QCoreApplication::applicationDirPath(), plus the replug, join kDeviceRuleGroup, and relogin steps. AskAdministrator, and a fall-through after the switch, gives "ask the administrator". The CLI text stays one line with the commands joined by &&, because it goes to a stream, not a dialog.

Tests should pin down the remedy table: group rw and a non-root gid means join, even for a bare numeric gid. A root group, a group without write, or a group without read means install the rule. A zero mode means ask the administrator. The rule path should be found under the prefix when the file exists there, and fall back to /usr/share/doc otherwise.